The converting commands, pba2bmp among them, give no way to keep existing output files without being asked, and no way to run quietly. pba2bmp should accept -n to keep existing files and -q to run quietly, the same as bmp2pbmp. Its help usage line should show both flags, so users can find them.

Today the pba2bmp help test checks for the usage line "pba2bmp [--pals DIR] [--world-palette NAME] -o OUTDIR FILE...", along with "last four" and "--world-palette". bmp2pbmp is gaining -n/--no-clobber and -q/--quiet. Its usage line becomes "... [-n] [-q] -o OUTDIR FILE..." and its help text ends with a shared convertingOptionsHelp() block. pba2bmp should probably get the same treatment. That means its help text needs the shared block and its parseArguments call needs both flags. Its run also needs the output check before writing, plus setQuiet and setKeepExistingFiles on the prompts, the way runBmp2Pbmp does it. I still have to check the pba2bmp source for this.

In this test I only change the expected usage string to "pba2bmp [--pals DIR] [--world-palette NAME] [-n] [-q] -o OUTDIR FILE...". The other two substrings stay as they are. The new literal is too long for one line, so I reformat the loop header. This test pins the documented order: the new flags come after --world-palette and before -o.